Today a layout can only be loaded from a definition file or built field by field. Users often have the record layout as a table already, in a file or copied from a spreadsheet, and retyping it is slow and error-prone. Let the File menu load a layout table and save the current layout as one. Let the Edit menu paste a table from the clipboard. Each should show a table window, and accepting it replaces the layout the same way opening a definition does.

The menu test in MainWindowTest::offersTheMenus pins the File menu to exactly the four file items, a separator and 終了. The main window header is gaining mnuImportTable, mnuPasteTable and mnuExportTable, built by a createLayoutTableItems helper, so that comparison would break. I'll put the two table items, "レイアウト表を読み込む(&I)..." and "レイアウト表として保存(&T)...", after "保存CSVﾌｧｲﾙを指定(&W)" and before the separator. That keeps 終了 last and the separator just above it. The test should state that exact order, with a short comment saying why the new items sit there.

The paste item goes in the Edit menu as "レイアウト表を貼り付け(&V)". Its exact position is less settled, since the test only fixes mnuDELI and mnuByteUnit as the first two items and checks the rest by containment. So I'll check that mnuPasteTable is among the Edit actions and compare its text, rather than fixing an index. The ellipsis difference matters: import and export open a dialog first, while paste presumably reads the clipboard right away, and the test texts should say so exactly. What happens after a table is accepted, through openLayoutTable and layoutTableWindow, belongs in separate tests.